Each Ornavux child window today shows only a line of status text: the step number and time of the current frame. It shows none of the field itself. Users need the real field view in those windows. That means the rendered picture of the frame and its grid, driven by the View menu and the keypad, with Print and Print Preview on the File menu and the toolbar. The time line in the second status pane must keep working as before. The shell's tests must check the same frame-following behaviour against the real view.

Today the shell builds a FrameStatusView for each document. It hands that view a callback that writes into one fixed pane, kTimePane. The shell tests reach the view through the active MDI child and read its text(). With that they check four things. The first recent file that opens shows "nT = 17 ; t = 0.17 ns;". A new empty document stays blank after a Tick. The view follows a frame the solver rewrites and flips the flag from kNew to kShown. Two windows on one file both show a frame before it is marked. The time line is the only thing that view has to offer.

The real view is COrnavuView. Its constructor also takes the profile, and its callback names the pane, so the view can write more than the time pane. Its state changes feed the View menu so the checked states follow the active view. It also handles printing. The shell wires all of this up. It has to drop the view menu before the frame, because views write panes through frame_ while they are torn down. In the tests, besides a topology beside each published frame, the move is to the new type: dynamic_cast and static_cast to COrnavuView, and a switch from text() to timeText(). The new view is a drawing surface and not a label, so the time line becomes one named piece of its state. I prefer that to keeping a text() that quietly means "the time line". The pane check through PaneText(1) stays as it is, so the routing by pane index is still covered from the frame's side.

The real view draws the scene, and for that it needs the frame's topology next to the field file. A frame published without it would probably leave the view unable to load a picture, and it might not show a time line either. So PublishFrame should write a topology file beside each frame using the control tests' WriteTopology helper, with a small 2 by 2 grid, before it writes the field file. The name comes from dropping the last three characters of the path and appending ".tt". That suits the ".ex" files these tests publish. I need to keep in mind that it would not suit a longer extension such as ".AMP".

A few edge cases need keeping. The empty document with no file must still give an empty timeText() after a Tick, because it takes no part in frame following. A rewrite with only a header line and no body must leave the previous time, "nT = 6 ; t = 0.06 ns;", in place and the flag at kShown. So a frame the view cannot read must not blank the display or mark the file wrongly. The two-window case must still show that one Tick updates every window and marks the frame only after all of them have read it. Closing the document must still make the frame new again on disk.

The view's own 50 ms timer still drives the rewrite test, with a 20000 ms deadline as a guard only. Drawing may make each tick slower, but the wait loop already tolerates that.

What the tests should pin down is unchanged behaviour through the new view. That covers the exact time strings, the pane text, the flag transitions, and the maximised first child. The View menu commands and keypad chords get their own tests on a view without a window, so the shell tests only need to show that the real view drops in without breaking frame following.